The file task editor has no place to set an off-site copy. The database task editor is gaining one, so file tasks cannot send their backup anywhere else. Users want the same "Cópia externa" setting on file tasks, loaded from and saved back with the task, so both task kinds offer off-site copies alike.

TfrmManTarefaArquivo already holds its fields in a tab widget with "Dados" and "Eventos" tabs. Adding a third tab is simpler than in TfrmManTarefa, which first has to be rebuilt around a QTabWidget. I reuse the TQuadroCopiaExterna panel that the database editor uses, so the off-site settings look and behave the same in both editors. The header only needs a forward declaration, a quadroRemoto member, an FRemotoNoArquivo flag, and an updated top comment that lists the off-site copy.

Carregar fills the panel from t.Remoto. Tarefa() reads the panel back with Destino(). TTarefaArquivo probably also carries a RemotoNoArquivo flag that the panel does not edit. I keep it in FRemotoNoArquivo, default false, so saving a task sends back the value it was loaded with instead of dropping it. A test should load a file task that has a remote destination and that flag set, confirm without editing, and check that both come back unchanged. It should also check that a new task starts with the flag false.